At startup the journal's lock is taken only when the store opens, after the application object is built, so that wait sits on the startup path. The lock should be taken earlier, on its own thread, and then held by the store. If the journal is already held, it should still be refused the same way.

Right now JournalStore::open takes the journal's lock itself, inside BrevantaApp's constructor. That happens only after QApplication exists and the command line has been parsed, so the time spent on the lock (and on making the folder for a new journal) adds to startup. A JournalLockAhead can start the lock on its own thread before QApplication is built. To use it, open needs to accept that object and adopt the lock it took when it was taken for this file. I'll add it as a defaulted pointer parameter, so every existing caller that passes nothing still takes the lock inline. Refusing an already-held journal should still come from open() as OpenError::alreadyOpen. That keeps the handover in run(), which acts on that error, unchanged.

The lock also has to travel from main() to the store. main() gets it from BrevantaApp::lockJournalAhead, which returns null when the command line opens no journal: an answer such as --help, the design gallery, or UI testing's journal in memory. From there it goes through run(), then Environment::journalLock, then the constructor. The startup probe does the same with its journal path. A test should cover three cases: a journal nobody holds, a new journal in a new folder, and a journal already held. It should check that the store then holds the lock, so a second open fails, and that dropping the store releases it.